When the folder browser runs in the classic style, with the new-dialog style flag cleared, there is no way to make a new folder from inside it. The shell only offers a new-folder button in the modern style. Users who pick a destination in the classic style have to leave the dialog, make the folder somewhere else, and start over.

The classic dialog should offer its own new-folder button. It should ask for a name, make the folder under the current selection, and show the browser again with the new folder selected. If the folder cannot be made, the user should be told why. The button should respect the hide-new-folder flag and be disabled while the selection has no path.

Today `execute()` calls `SHBrowseForFolderA` exactly once and then removes the subclass. The only new-folder handling is in `onSelectionChanged`, which looks up the shell's own button by `kNewFolderId` and enables it when the selection has a path. In the classic style the shell creates no such button, so that lookup finds nothing and the user has no way to make a folder.

The hard part is refreshing the classic tree after a folder is made. Calling `BFFM_SETSELECTION` on a path the open tree has never listed probably will not show the new folder, and I cannot re-enumerate the tree through the browse API. I will close the browser instead and open it again. The click handler sets `m_reopen`, makes the folder, and posts an Escape key down and up to the dialog, so the browser returns as if cancelled. `execute()` becomes a loop that keeps reopening while `m_reopen` is set. The made path goes into `m_pendingNewFolder`, and `onInitialized` selects it by path when there is no first-opening `m_initialItem`. Because a new browser opens on each pass, the per-opening state has to be reset inside the loop: `m_initialised`, `m_dialog`, `m_displayText`, the new `m_newFolderButton` and `m_hasPath`. `execute()` clears `m_pendingNewFolder` only once, before the loop. Any `chosen` from an earlier pass is freed before the next call.

The button is created in a new `onShown`, called on the first `WM_SHOWWINDOW` right after `place()`. It gets `kOwnNewFolderId` and sits at the top of the dialog's first push button, at a left offset that depends on DPI. The offset, width and height come from a small DPI table, with linear scaling for other DPIs. It copies the first button's font and widens itself to fit its caption plus a margin, but never gets narrower than the scaled minimum. Its enabled state follows `m_hasPath`, which `onSelectionChanged` now keeps as a member for exactly this reason. The subclass handles `WM_COMMAND` for the button only when not in the modern style.

In the modern style, `onShown` adopts the shell's button, falling back to the first push button, so the enable logic goes through one handle. On major version 5 it also hides and disables that button when `bfHideNewFolderButton` is set, probably because the flag is not honoured there. `modernStyle()` requires major version 5 or later plus the flag.

Several edge cases matter. If the name prompt is cancelled or returns an empty name, the handler does nothing and the browser stays open. A name without a leading backslash gets one, unless the selected folder already ends in one, as a drive root does. `SHCreateDirectoryExA`'s result is not trusted; instead the handler checks whether the directory exists. On failure it clears the pending path and reports the system text for `ERROR_CANNOT_MAKE`, trimmed of trailing line breaks. `m_reopen` is already set by then, so the browser still reopens, just without a new selection.

The prompt and the report are public `std::function` members, `namePrompt` and `messageBox`. They default to the input box and to a new free `showMessageBox`, which is pulled out of `NativeDialogs::showMessage` so both share it. Tests can inject both. Those tests should pin down:
- a supplied name makes the folder under the selection and reopens with it selected;
- an uncreatable name reports the message and selects nothing new;
- a cancelled or empty prompt leaves the dialog open;
- the hide flag suppresses the button;
- the button is disabled while the selection has no path.